The fade probe starts the fade-out, or closes the dialog, the instant the fade-in finishes. A spy that samples opacity more slowly than the 1 ms fade steps can miss full opacity entirely. Hold the dialog at full opacity briefly before fading out, so observers can reliably see 255.

Right now the watch handler waits until ProbeFade.FadeIn is set and the fade timer is no longer enabled. Then it stops the watch, records fadeOutStartMs from the clock, and either calls StartFadeOut(255) when viaOk is true or closes the dialog. The fade-out therefore begins in the same event-loop turn in which the fade-in ends. Since the fade steps are 1 ms apart, a spy that lags behind them may never read a frame at 255. It would then record the peak as something lower, and any check on the maximum opacity becomes flaky.

I'll defer the whole fade-out branch with QTimer::singleShot(300, ...) and keep the record of fadeOutStartMs inside the lambda. That way the fade-out duration is still measured from the moment it actually starts, and the pause doesn't inflate it. The lambda captures by reference. That is probably fine because the dialog and clock live in main's scope while the event loop runs, but it's worth confirming that nothing is destroyed before the 300 ms timer fires. The tick handler on FadeTimer is left as it is. A test should check that the spy observes 255 on both the viaOk path and the close path.